The file transfer benchmark reports how late UI events are handled while the chat window sends and saves a large file. The number has no baseline, though. A bad worst-case latency could come from the transfer itself, from the chat view writing a progress line for every sent packet, or just from the machine being busy. I want the benchmark to tell these apart in a single run. It should give a reference latency for the same machine with nothing to do. It should also offer an opt-in mode that keeps the sender's progress bar but drops the per-send progress lines.

Right now main builds a Bench, creates a LatencyProbe, and makes a small first file so the spool follows the target folder. It then times a plain file-TCP-file copy and runs the real window transfer with the probe attached. The output is the plain time, the window time and their ratio, the worst probe lateness with the count of ticks over 50 ms, and peak memory. The worst lateness is the figure I want to trust, and on its own I can't read it: a loaded machine or a slow chat view would look the same as a slow transfer path.

For the machine baseline I reuse the same probe. I start it, spin the event loop with the existing until helper for as long as the plain copy took, but at least 1000 ms, then stop it and keep probe.worst(). This goes after the plain copy and before bench.send, so it runs in the same run under roughly the same load. Launching a separate idle run would miss that. The window's sender now caps how many events can be queued to the owner thread, so it should no longer flood the owner. If the window latency still sits well above the idle figure, the extra cost is probably in what the handlers do.

The obvious handler to suspect is the chat view's progress line per send. I add an optional third argument, "bar". When it is given, I replace clientForm->NMStrm->OnPacketSent with a lambda that only sets ProgressBar1's maximum to BytesTotal() and its value to BytesSent(). It prints a line saying the progress lines are left out. This needs QProgressBar included. The argument check is argc > 3 plus strcmp against "bar", so a missing or different third argument keeps today's behaviour. I set the handler before the warm-up file, so the small transfer uses it too. I should check that nothing reassigns OnPacketSent later, and that the lambda form fits the TNotifyEvent type. The usage comment should explain the new argument.

In the output, I add one line after the latency line giving the idle worst with the same wording. That lets the two be compared directly. A check should confirm the idle phase lasts at least a second even when the plain copy is very fast. It should also confirm that with "bar" the progress bar still reaches the total while no progress lines show up in the chat view.